Any prepareToPlay call throws away the recording. That includes a new block size, a restarted audio device, or a host that deactivates and reactivates the plugin. The whole capture ring is dropped and reallocated, so the user loses a take they may still want to drag out, even though nothing about the recording changed. Preparing at the same sample rate and record length should keep the ring, its contents, the take markers, the frozen state and drag availability. Only a real change of rate or length should start fresh. In that case the old take must be forgotten cleanly, so that stale markers never point into the new ring.

Right now prepareToPlay starts by resetting captureBuffer and then allocates a fresh ring every time. That ring's capacity is sized by capacityFor from the sample rate and recordDurationSeconds. A pending duration request is folded in first. The display columns, the preview fade and the output gain smoother are then rebuilt, and sampleRateHz is stored last. The take markers takeStart and takeEnd, and hostWasPlaying, are not touched. So after a reprepare the markers are fractions of write position over the capacity of a ring that no longer exists. If the rate changed, they would not even mean the same thing in the new ring.

The cause is simple: the ring's lifetime is tied to prepare, not to the two things that actually shape it. Block size plays no part in the ring. I want prepare to compare the clamped integer rate with sampleRateHz, and the current capacity with capacityFor at the possibly updated duration. It should build a new ring only when there is no ring or either of those differs. I will move the allocation into its own helper, replaceRing. The rest of prepare (display push, smoothers, gain, prepared flag, sampleRateHz) still runs every time, since those do depend on the rate or must be rebuilt after a prepare anyway.

I could simply clear the buffers in place instead of reallocating, but that would not fix the loss of the take. Keeping the old ring and resizing it is not attractive either, because the old memory should go before the new allocation. A long duration may only fit if the old ring is freed first. So replaceRing resets captureBuffer first and then calls forgetTake. forgetTake clears the take span, sets both markers back to -2.0 and clears hostWasPlaying, so the next transport start begins a new take. I am also adding a TakeSpan that followTransport begins and finishes on the ring's clock alongside the fractional markers, to carry the take's true length for export. forgetTake must clear it too. A duration change applied at the next block also replaces the ring, so applyRecordDurationRequest probably needs to forget the take as well. I still need to check how it swaps rings.

Edge cases to keep in mind: the frozen flag must survive both paths, since neither replacing nor keeping the ring should unfreeze. If allocation fails, captureBuffer stays null and audio passes through. A later prepare must then retry because the ring is null, even at the same rate. The existing out-of-memory test prepares again at 48000, but the fixture is already prepared at that rate. With the new rule the ring would be kept and the throwing allocation hook never reached. So that test has to prepare at 44100 to force a new ring, and its final capacity check becomes 44100 times 15, which is 661500.

For the new test I want a table of cases, each run both frozen and unfrozen. A same-rate, same-length prepare and a block-size-only prepare must keep the identical ring pointer. They must also keep writeIndexShared at 5120 after ten 512-sample blocks, leave the numbered samples in place at both ends, keep the markers and span unchanged, and still allow drag. A new rate, a new requested length at prepare, and a new length picked up at the next block must all give a ring of capacityFor size that is silent. They must also reset the markers to -2.0, clear the span and hostWasPlaying, and disallow drag.

The test should also pin down recovery after the ring is forgotten. After unfreezing, a block with the transport stopped still gives no drag. Once the host plays for a couple of blocks, drag becomes available again. That proves a new take begins only on a fresh transport start.